If the main window is hidden or minimized when a prompt is about to appear, waiting for it to be drawn never finishes, so the prompt and the events queued behind it stall. The wait should apply only when the main window is really about to appear on screen.

Right now awaitMainWindowOnScreen returns early only if m_mainWindowDrawn is already set or there is no active event loop. Otherwise it sets m_awaitingMainWindow and keeps calling Dispatch until m_mainWindowDrawn becomes true or m_mainWindow becomes NULL. A hidden or iconized main window probably never gets the draw that calls onMainWindowDrawn, so the loop runs until Dispatch returns false. All that time m_awaitingMainWindow stays set and the queued events behind the prompt wait with it.

I'll put the condition "not yet drawn, window exists, IsShown, and not IsIconized" into one const helper. Both the early return and the loop condition will use it, so the same test decides whether to start waiting and whether to keep waiting. If the user minimizes or hides the window partway through, the loop then exits. The check runs again each time around the loop, which also covers the window being destroyed. The final wxQueueEvent still fires after the loop. A test should check that a prompt raised while the main window is hidden or iconized goes through without blocking.